A built setup always carries the engine's own icon and version information, so in Explorer and in file properties it looks like the engine instead of the product it installs. Project files should be able to give the setup its own icon, file version, description, copyright, product name and company. Bad values, such as a malformed version or an icon outside the project, should be reported with the project line that holds them.

Right now the project reader knows sources, folders, plugins, compiler variables and the sign command. It has nothing for the setup's identity, so a build has to keep the engine's resources. I'll give Project an identity block with the icon path and five text fields, plus `is_set()` so the build can tell when to leave the engine's resources as they are. The icon goes through `project_path` like every other path, so `../app.ico` gets the existing "inside the project" fault. `file-version` gets checked at read time with `parse_version_numbers` and fails with a message that asks for one to four numbers. A malformed version then surfaces at its line, as other key faults do, and not later during resource writing.

`write_project` has to emit the new keys too, or a round trip drops them. The project tests should cover a few things. Reading a file with all six keys should work. Writing it back should keep the icon, version, copyright and company. A bad version should be reported on line 2 as "one to four numbers", and an icon above the project folder should be reported on line 2 as "inside the project". A missing or invalid icon file belongs to the build step, and its own tests cover that.